The helper that returns only an exact-rate bit timing duplicates what nearestTiming already gives: a zero rate error is the same as an exact match. It should be dropped so there is one timing search to call and maintain. Its test should express exactness through nearestTiming directly.

findTiming today calls nearestTiming with the given clock, bit rate and sample point, plus a minimum prescaler of 1 and kFdData limits. It returns the timing only when rateError is exactly 0, and otherwise returns none. That is a thin filter over nearestTiming. It also fixes the limits to kFdData, which is easy to miss at a call site. I'm removing the definition and its declaration along with the "exact timing" comment in the header. Callers can call nearestTiming themselves and check rateError == 0, and they then choose the limits openly. Any other callers of findTiming still need a look; the build will flag them.

The BitTiming test has to move over. For the 60 and 80 MHz clocks across the listed rates, it should assert that nearestTiming gives a value with rateError == 0. It should also check that the packed word still decodes to the exact rate, with the sample point within 0.06 of 0.8. The 7 Mbit/s on 60 MHz case stays negative: the result must have no value or a nonzero rate error.